When a request handler throws, the server never answers the request. The client hangs until the connection times out, and the exception may escape into the network or store loop. Every request should get exactly one answer. An unexpected failure should be logged and answered with a generic 500 in the shape that path's clients expect, and the server should keep serving.

Right now Router::dispatch wraps done with CORS and hands the request straight to the handlers. The auth path posts to the store thread and calls auth_.handle there. The table path posts a lambda that calls rest_.handle, publishes the changes, then calls done. An exception in any of these unwinds through the io loop or the store worker, and nothing is ever sent. A local try/catch in each place would repeat itself, and it could not tell whether the handler had already answered before it threw. So I want one helper in the http layer that wraps done in an answer-once callback, using a shared atomic flag. It catches std::exception and anything else, logs under a label, and sends failure() only if nothing has been sent yet. If sending that failure answer throws too, it only logs, because the connection's own timer will end the connection.

Dispatch needs the guard, and so does each posted store-thread job, since those jobs run outside the dispatch call stack. To keep that clean I'll split the routing body out into a private route. The failure body depends on the path. Paths under /rest/v1/ get the PostgREST-style XX000 JSON, and everything else gets the auth error body. Tests should pin down three things: a throwing handler yields exactly one 500 with the right shape, a handler that answers and then throws does not get a second answer, and the server keeps serving afterwards.